Moving the current cell in the drawing view seems to ask the view for a new frame on every move, even when the picture would come out exactly the same. This happens, for example, when the cell moves within a drawing held over several frames, or between two empty cells. These needless redraws cost time and can flicker while scrubbing. A cell move should redraw the view only when the picture really changes. That is the case when the view no longer shows the new cell, when the active tool had feedback on screen that must go, or when a different tool takes over.

The tool manager reacts to a change of the current cell, and as far as I can tell it invalidates the view every time. It has no way to know whether the view's last frame already stands for the new cell. The view can now answer that through ShowsCurrentCell. It reports true for moves within a held drawing or between empty cells, and false once another drawing, the onion skin's drawings or, with the automatic light table, the frame change. The view cannot decide alone, though. Two things only the tool manager knows also force a frame: the active tool had feedback drawn over the picture, or the move lands on a level kind whose tool differs. So I want tools to report whether they draw feedback (DrawsFeedback) and the manager to combine the three conditions.

The view interface gains ShowsCurrentCell and the tool interface gains DrawsFeedback. Every implementer will need an answer, probably with a conservative default for tools. The real drawing view and any other view implementations still need a look. In the test fixture, the fake tool gets a feedback member and the fake view a showsCell member, both false by default, so existing tests keep their behaviour.

The test should pin down four cases, each starting from cell 0,0 with the brush active and the invalidation count cleared. First, a move to column 2 whose picture is unchanged must not redraw. Second, the same move must redraw when the view does not show the new cell. Third, it must redraw when the tool had feedback. Fourth, a move to column 1 must redraw, because that column is a bitmap level and brings another tool. After each case I reset feedback on whatever tool is current, so no overlay leaks into the next case.